The code's layout no longer matches a single style. Most function and method definitions put the opening brace on a line of its own, while short constructors with empty bodies keep it on the signature line. Long constructor initializer lists, wrapped conditions, call arguments and trailing comments follow no consistent rule. Running the formatter over a file produces noise unrelated to the edit at hand, which makes reviews harder to read. The wanted outcome is that every source file, this process file included, already matches the agreed formatter style, with no change in behaviour.

In this file, which handles process handles and spawning, every function and method definition opens its brace on its own line. That covers ReapIfEnded, UnwaitedChildren::Keep and ReapEnded, LetChildReadMemory, the ProcessObject constructor, destructor, Wait and ExitCode, OpenProcessHandle, Arguments::Split and Put, and the exported OpenProcess, CreateProcessA, GetExitCodeProcess and GetProcessId. In the event file, though, the EventObject constructor with an empty body already keeps its braces on the signature line. So the codebase mixes two brace placements, and it isn't the code that decides which one a definition gets. The formatter settings say attached braces, and the tree simply hasn't been run through them.

I plan to bring the file into line with the formatter, not hand-edit each spot to some new rule. A hand pass would drift again with the next edit. A mechanical pass gives the same result every time and can be checked. Changing the formatter to accept the old brace placement would not help either: it would only make the empty-bodied constructors the odd ones out. Apart from the braces, the pass also needs to settle how the ProcessObject constructor's initializer list is laid out. It currently packs descriptor_, pid_ and child_ on one continuation line and pushes selfReader_ to the next. Under the formatter it becomes one initializer per line, with the brace closing the last one. That is easier to scan and gives shorter diffs when a member is added.

The same pass runs across the other sources at once, so nothing is left half-converted. In the file-opening code, the trailing comment on kNewFileMode loses its extra padding, and the comment on readOnlyWhenNew lines up with the one on directoryAllowed below it. The mayCreate condition folds back to two lines because the last two comparisons now fit together. In the resource loader, the mmap call breaks after the assignment instead of after the protection flags. In the event file, CreateEventA's signature has to wrap its last parameter, since attaching the brace would push the line past the column limit.

The edge cases are mostly signatures that sit right at the column limit, where the extra " {" can force a wrap that wasn't there before. CreateEventA is one. CreateProcessA and OpenProcessHandle already wrap, so their braces just join the final parameter line. Definitions with WINAPI between the return type and the name need checking too, so the formatter doesn't mistake the macro for the function name. The same goes for the `override` specifiers on the ProcessObject destructor and on Wait. Comments directly above functions, such as the one over ReapIfEnded, must stay attached to their definitions.

Nothing about behaviour should move. waitid and pidfd_open, the slot handling in UnwaitedChildren, the gInheritableSelfReaders counting, the Arguments limits and the exported entry points all keep their tokens and their order. Only whitespace and line breaks change. I'll confirm that by comparing the token streams, or the object files, before and after. I'll also read through any hunk that joins or splits lines to make sure no comment got merged into code.

As for testing, the existing tests should pass unchanged, since the build is semantically identical. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That way a later edit that brings back an own-line brace, or a misaligned comment, gets caught automatically rather than in review.